In the setup window, the hint under the telescope table, "Click the question marks for help on data entries.", shares a row with the question-mark help buttons. It is squeezed into a narrow slot and set in a smaller font, so it probably ends up clipped or crowded against the marks. Users should be able to read the whole sentence at the normal window font, with nothing overlapping the marks. Every other group and the SAVE + EXIT and CANCEL buttons must still fit, stay aligned, and keep their current behaviour.

Right now `label10` is a `Heading` in the `scopes` group. It is placed at x 420 on `markRow`, the same row that carries the `Mark` question-mark buttons, and it is only 1980 twips wide. To help it fit, it is also given `WindowFont(kWindowFontSize - 1)`. The marks sit at offsets from `ScopeColumn(n)` on that row. A full sentence in 1980 twips beside them is probably being cut off or running into them. The smaller font looks like an attempt to squeeze it in, and it also makes the hint harder to read.

The clean fix is to give the hint its own line. I'll put it at `markRow + 240`, the next 240-twip row, keep x 420, and widen it to 7000. That is well inside the group's 8760 width and leaves room for the whole sentence at the normal font. With room to spare, I'll drop the reduced font so it matches the other headings. I'll keep the left and vertically centred alignment and the object name "Label10", since other code may look the label up by that name.

I considered shrinking the font further, wrapping the text in place, or turning it into a tooltip. Each of those keeps the cramped row or hides the hint, and a tooltip defeats the point of a visible prompt. Shortening the wording changes user-facing text for no real gain. One extra row is the smallest change that actually solves it.

The extra row means the Telescope group grows by the same 240, from 2520 to 2760 in height, so its bottom moves from 3780 to 4020. Everything below then has to shift down by 240 to keep the existing 60-twip gap:
- Camera and Coordinate Grid move from 3840 to 4080.
- Observations and Finder move from 4560 to 4800.
- Chart Labels moves from 5400 to 5640.
- The two buttons move from 6225 to 6465.

`kClientHeight` goes from 6660 to 6900. The buttons now end at 6840, which keeps the same 60-twip bottom margin as before. Horizontal positions and widths stay as they are, and nothing inside the shifted groups moves relative to its group.

Before relying on this I still need to check `markRow`'s actual value. Before, the hint had to fit with its bottom at `markRow + 240`; now its bottom is at `markRow + 480`. Growing the group by exactly 240 keeps the same slack, but I want to confirm the new line isn't clipped by the group frame. I should also confirm that nothing else positions itself using the old coordinates or the old client height, such as a fixed window size or a screenshot baseline.

A test should build the window and pin down the following:
- "Label10" shows the full sentence at the standard window font.
- Its rectangle overlaps none of the question-mark buttons and lies fully inside the Telescope group.
- No group boxes overlap one another.
- SAVE + EXIT and CANCEL lie fully within the client area.
- Clicking those buttons still triggers saving and exiting as before.